The terminal keys fuzz entry checks only how raw terminal bytes decode into key events. The key script reader takes similar byte input but is never fuzzed. It should get the same coverage, so a crash or a malformed result on odd scripts is caught.

Today fuzzTeclasTerminal feeds the bytes to the terminal decoder twice, once whole and once in pieces. It confirms both give the same events, then checks their forms with confereFormas. The key script reader in platform/roteiroTeclas.h works on byte input too, but no fuzzer exercises it. Rather than add a separate fuzz entry, I reuse the same input in this one: the same `bytes` view is passed to leRoteiro, so any corpus that reaches the terminal decoder also reaches the script reader.

The checks stay modest. A script refused with a non-empty `erro` is fine and ends the run, since refusing with a reason is a valid outcome. A script that is understood cannot yield more keys than there are input bytes. Each TeclaRoteiro must carry at least one native event, because a key with none would do nothing when replayed. I also update the header comment to describe this.